The C++ sources do not follow one formatting style. Some braced initializers have a space before the brace and some do not. Some empty constructor bodies span two lines. Short switch cases and small functions sit on one line, and some calls run too long. I want all of the code reformatted to one consistent style so that later diffs only show real changes.

This file has four spots that break the style used elsewhere. `vyrnLogMem` and the `names` QSet are brace-initialized with no space before the brace. The `ObjectJsonWriter` constructor has an empty body split across two lines. The `WriteString` call that formats the "(%1 @ %2)" reference text is a single long wrapped expression. The other sources have the same kinds of drift: one-line switch cases, one-line function bodies, and overlong `throw std::runtime_error(...)` lines.

I'll do this as a formatter-driven sweep across all the files, not as hand edits to one file, because otherwise the style keeps drifting. The wanted style is a space before brace initializers, `{}` for empty bodies, case bodies on their own lines, function bodies always expanded, and long calls broken at the opening parenthesis or at chained `.arg` calls. Nothing here may change behaviour. The reference text written by `ObjectJsonWriter::write`, the `names` set contents and `vyrnLogMem`'s initial value must stay exactly as they are. No new test is needed. The existing tests, especially those covering the JSON writer output, should still pass unchanged, and that is what confirms the change is purely cosmetic.